The font list keeps its own set of flag constants, including a fixed-pitch bit and a serif bit, even though the platform's font descriptor model already defines those two meanings. Two definitions of the same bit can drift apart without anyone noticing. The font list should use the descriptor's fixed-pitch and serif bits directly, and its remaining flags (symbol, TrueType, standard, custom) should follow the same naming. Every user of the list must build against the unified names: the builder, the map-file reader and writer, preferences, and their tests.

The font list header declares six constants with a kFontEntry prefix: FixedPitch = 1, Serif = 2, Symbol = 4, TrueType = 8, Standard = 16 and Custom = 32. AddFontListEntry turns its boolean arguments into a flags word from these. The font map file stores that word for each record, and the preferences code and tests set kFontEntryCustom on entries the user has remapped. Fixed pitch and serif also have a meaning in the host API's font descriptor model, so the project carries two names for each of those bits.

My plan is to include platform/hostapi/PDModel.h in the font list header and take kFontFixedPitch and kFontSerif from there. I will add a comment saying these are the descriptor's own bits. The four bits that only the list uses stay local, renamed to kFontSymbol, kFontTrueType, kFontStandard and kFontCustom so all six read as one family. I could keep the kFontEntry names and alias the two shared ones to the descriptor values. That would leave two spellings for the same bit, which is exactly the duplication I want to remove. I could also go the other way and have PDModel.h depend on the font list, but that points the dependency the wrong way: the descriptor model is the more basic layer.

One thing needs a check before I rely on it. Map files already on disk hold raw flag words, and the local Symbol, TrueType, Standard and Custom bits sit at 4, 8, 16 and 32. If the descriptor's fixed-pitch and serif values are not 1 and 2, two things break. Existing files would be misread, and the two bits might collide with the local ones. So I need to open PDModel.h and confirm the values. If they differ, this change is a format change rather than a rename. I also need to make sure nothing in PDModel.h already defines kFontSymbol, kFontTrueType, kFontStandard or kFontCustom, because including it into the same scope would clash.

The rest is mechanical but spread across files. The builder's flag expression in AddFontListEntry switches to the new names. The preferences test fixture that marks entries custom switches too. The map-file and font-list tests use the old names in several places: when building records, when checking the flags read back from a file, in the expected table of first-report flags, and in the XOR on copy->link->flags that shows SameFontLists notices a flag difference. Any other code that still uses a kFontEntry name will stop compiling once the old constants are gone. That helps here, because the compiler will list every remaining use for me.

As for tests, these all express flags symbolically. That shows the builder, reader and writer agree with one another. It does not fix the numbers on disk, so a shift in the descriptor's values would go unnoticed. I will keep the existing expectations unchanged apart from the names. These include the field-by-field write of two records, the 255-character truncation of a 256-character name, and each family appearing once with the flags of its first report. I am also considering a compile-time assertion that the six bits are distinct and that fixed pitch and serif keep the values the stored format has always used.

Behaviour should not change at all for callers if the values match. The same booleans go in and the same words are written. The only visible effects are the new spellings and the new include in the font list header.